When another program briefly locks the record file while a recording runs, for example a viewer starting to read it, the writer should not lose the rows it was about to commit or stop the recording. It should keep them, try again at later commits, and write everything once, in order, with no gap recorded. If the lock lasts too long, the recording should stop with a reason that says the file is locked by another program. Stopping the writer must never be held up for long by someone else's lock.

Today `CommitQueued` drains the queue with `TakeAll` and writes each item into a transaction it opens lazily on the first item. Once `TakeAll` has handed an item over, it has left the queue. If the transaction or an insert fails because the database is busy, that batch is gone. The failure probably also ends the recording the same way a removed file or a full disk does. The only lock tolerance I know of is the 2000 ms busy timeout used while opening. If that timeout is still in force during the run, a lock held by another program can also keep `Stop()` waiting inside a commit.

I don't want to simply lengthen the busy timeout. That would make every commit, and therefore `Stop()`, wait on whoever holds the lock. Instead, after the session row is inserted, I drop the timeout to a short per-commit wait of 100 ms. I treat `SQLITE_BUSY` and `SQLITE_LOCKED` as a lock of the moment. When that happens, I keep the taken items in order and retry them ahead of newer ones at the next flush. A lock is only turned into a failure once it has lasted longer than a patience that the constructor accepts as a new argument, so a test can use 500 ms. The failure text starts with the path followed by " is locked by another program (database is locked for ", so the user knows who to blame.

Some edge cases need care. The kept rows must go in exactly once and ahead of the new ones. A lock-refused batch is not written at all, since its transaction rolls back whole, so I'll check that the rollback leaves nothing behind. A retry must not count as a gap in the event table. The final commit on stop is different: there is no later commit to retry in, so it should wait as long as opening does. That means raising the timeout back to `kOpenBusyMilliseconds` when stopping, and passing `last` into `CommitQueued`. After a lock failure, `m_failed` keeps discarding the queue as before.

I also want the header comment of the test file to mention waiting out another program's lock. The tests need a way to hold the file's lock from a second connection. A `HeldLock` helper in the test file probably does this, taking a write lock on the path for the length of its scope. I'll check whether it exists or has to be written.

The first test commits item 1 and then holds the lock while items 2 to 6 are pushed and flushed. It expects no failure. It then releases the lock, pushes item 7 and stops. The traffic rows in rowid order must read "1 2 3 4 5 6 7". The session must be ended with last_t_ns 7, and there must be no events. The second test uses 500 ms patience under a lock that never lifts. The failure must not come before 500 ms, it must carry the message prefix, and `Stop()` must return in under 5 s.